Animated cursors can hold frame rates up to 2^32 − 1 jiffies, but such rates break the preview: the frame time in milliseconds overflows the 32-bit tick, so a very long frame gets a wrong or garbage duration. Frame times should stay in range, with rates too long for the tick treated as the longest time it holds. The preview should keep showing such a frame.

Today FrameTimeMs computes uint32_t(rate * 16.2 + 0.5) in floating point. For rates much past 265 million jiffies the product exceeds what a uint32_t holds, and that conversion does not give a sane frame time. I plan to switch to integer math in tenths of a millisecond, 162 per jiffy, in 64 bits, rounding by adding 5 before dividing by 10, and to clamp anything at or past UINT32_MAX to UINT32_MAX. Integer math also removes any doubt about how 16.2 rounds at small rates. The speed slider's ScaleRates has the same overflow when it speeds up a large saved rate, so it gets a matching clamp at UINT32_MAX and its own test.

The test here should pin the boundary exactly. 265121437 jiffies comes out as 4294967279 ms, the largest that fits, and 265121438 already clamps. It should also check 0, 1 → 16 and 5 → 81 so rounding stays right, plus UINT32_MAX itself. It should then drive CAniPreview through frames of rates 10, UINT32_MAX and 10. After Start(1), the tick at 1 + 163 moves to frame 1. A tick 4,000,000,000 ms later still reports no change (-1), because the long frame has not ended, and the preview stays running.